The duplicate scan picks its lookup batch size by lane count: 32 lines with one lane, 16 with two. That makes two lanes behave differently from one, makes the batch a runtime value inside the hot loop, and adds a second set of divisibility assumptions to keep in step. Both lane counts should use a single batch size of 32 lines, with each of two lanes looking up about half of every batch. The scan's results must stay the same.

Today FindDuplicates defines kBatchOneLane = 32 and kBatchTwoLanes = 16. Inside the per-lane lambda, batchLines is a runtime const chosen by lanes == 1. The number of batches, the base of each batch in eachOwnKey, and the chunk walk all derive from it. Two static_asserts check that both sizes divide KeyPreparer::kChunk and are multiples of KeyPreparer::kOwnStep. The comment justifies 16 for two lanes as "measured best". I want one batch size, so two lanes each take about half of a 32-line batch. That keeps roughly as many lines in flight per lane as the one-lane case keeps over 16 lines.

I'm replacing the pair with one kBatchLines = 32. batchLines becomes constexpr, so the compiler can fold the divisions and multiplications in batches and base. I'm keeping the local name batchLines rather than renaming its uses: the rest of the lambda already reads it, and that keeps the change small. Both static_asserts shrink to the single constant. kChunk % 32 and 32 % kOwnStep already had to hold under the old one-lane check, so nothing new is required of KeyPreparer.

Edge cases: when N is not a multiple of 32, the last batch is short. The ceiling division still covers it, as it did for 16. With two lanes, chunkOf(lane, base) now starts at multiples of 32 rather than 16 for that lane. That should stay chunk-aligned given the assert, but I still need to check how chunkOf and the prefetch stages index the lane's own key list. The stop rule, where the other lane goes only to the line where the main lane stopped, depends on line positions, not batch size, but I should confirm that too. A test should show that one- and two-lane runs give identical duplicate counts on inputs whose lengths are not multiples of 16 or 32, including a stop partway through.